When a recipe is checked against a comparison criterion, the stored field bytes are decoded by a private copy of the record getters' integer and float logic. That copy can drift from what GetInt and GetFloat return, and for some widths it already reads differently. Comparisons should decode stored values exactly as the record getters do.

StoredFieldPasses handles kCompare with its own decoding, and the comment says it mirrors CKWRecord's GetFloat and GetInt. It already differs. For a logical field it tests stored[0] against kTrue without checking the width, while GetInt gives 1 only when width > 0. For a negative width, casting width to size_t yields a huge value, so the min with 4 still copies 4 bytes. I can't call GetInt or GetFloat directly because they fetch by field name through ReadRaw, and here the bytes are already in hand from a pass over the store. So I'll move the byte-level decoding into static CKWRecord helpers. GetInt will call its helper, the float helper will decode as GetFloat does, and this function will call both. The helpers clamp the width to at least 0. The cost and calories checks, which treat negative values as unknown, stay as they are, and <algorithm> can go.

Tests should pin down a logical field of width 0 decoding to 0, a 2-byte 'I' field sign-extending, and a negative cost or calories never passing. For each type, the compare result should match what GetInt or GetFloat gives for the same field.